Several Python binding modules each hand-roll their own way of turning a failed record read or a failed dict write into a ValueError with a prefixed message. The copies have drifted: some let interrupts through untouched, others swallow them. One shared behaviour is wanted, so every binding reports these errors the same way.

Today each binding does this its own way. The self-tune file has a private read_or_raise that catches record_dict::ReadError. The meta-model file has its own dict_or_raise that converts any PythonError into a ValueError, interrupts included. The tuner's report_dict has an inline try/catch that rethrows anything not matching PyExc_Exception. The self-tune corpus loop has another inline catch, also without that check. Other call sites test the result of record_from_dict and call raise_with_text by hand. Because of this, a KeyboardInterrupt raised while writing is sometimes wrapped as ValueError and sometimes not.

In the shared header next to record_to_dict I'll add read and write helpers, plus record-level wrappers over them. The write helper keeps the PyExc_Exception check, so interrupts propagate unchanged at every call site. It is also a template taking any callable, because the corpus loop and load_default_store build lists rather than single records. A config_to_dict_or_raise and config_from_dict_or_raise probably belong in the config dict module as well. Tests should check that a bad dict gives ValueError with the exact prefix followed by the reader's message, and that an interrupt during serialization is not converted.